The two loopback test helpers, the scripted RTSP server and the TCP recording proxy, each carry their own copy of the same socket setup. Each binds an ephemeral loopback port, runs an accept loop on a thread, and shuts down with a stop flag. That duplication should go. Each helper should keep only what it does with a connected client, and its behaviour should stay unchanged.

Today ScriptedRtspServer and TcpRecordingProxy each hold their own m_listener, m_port, an atomic m_stop and an m_thread, and each exposes Port(). In the proxy, the constructor creates a socket, binds it to loopback port 0, listens and reads back the port with getsockname. It then starts a thread running Run(), which polls the listener with a 50 ms timeout, accepts a client, handles it and closes it. The destructor sets m_stop, joins the thread and closes the listener. The RTSP server probably carries the same machinery around its Serve(int client). I want a shared LoopbackTcpServer base that owns the listener, the port, the stop flag and the thread. Each helper then overrides a protected virtual Serve(int client) and calls StartServing() and StopServing() itself.

The subclass has to call StopServing() in its own destructor. If the base destructor joined the thread instead, Serve could still be running on a half-destroyed object. Inner loops such as Forward currently check m_stop, so they need a way to query the flag; IsStopping() fills that role. The base should also close the client after Serve returns, so the per-client close leaves the helpers. Ports and their headers must drop the moved members and includes. Existing tests for both helpers should still pass unchanged. That includes a proxy forwarding to a scripted server, which confirms the port binding and a clean shutdown.